On the bill entry screen, if the operator corrects the discount and passes the charge box again, the SMS message gets a second "RS. … You will get a message when the report is ready" sentence. The message should hold only one amount sentence, showing the current net.

Right now amountSentence appends " RS. " + LBLDISTOT's text + " You will get a message when the report is ready" to whatever TXT_MSG already holds. Each pass of the charge box calls it again. So a corrected discount leaves the old amount in the message and adds a new one beside it. I will remember the last sentence written in a member, m_messageAmount. On the next call I find its last occurrence in the text with lastIndexOf and replace it with the new sentence. If it is not found, because the operator edited it away or there is none yet, I append as before. I clear the member in greeting(), where the message is rebuilt, so a fresh bill starts clean. I prefer this to a regex over the text because the operator may type in the box, and the remembered string is exact.

The test should bill a visit, change txtdisp to 12.5, and pass TXTCOL_CH again. It should then check that "You will get a message" appears once and that the message ends with RS. 1388.75. Setting the discount back to 10 should give RS. 1427.00, still only once, with focus on txtpay.